The same user-facing messages, such as "Can't open file", "Bad Hex file: line …" and the serial-port "Not able to open" text, are written out separately in the command-line updater, the station tool and the web build. Each copy formats its own string, so they can drift apart. The web copy already uses a different buffer size. The station and web builds also reach into the command-line layer for the message code and the HEX file opener, even though neither is command-line specific. The message text and file opening should live in one shared place, and every front end should print exactly the same wording.

Right now the driver prints each failure with `console.say` and a printf-style format string. The same formats are repeated elsewhere: the station tool's `main` uses `std::printf` with the same "Can't open file" and "Bad Hex file" strings, and the web check does its own `snprintf` into a 160-byte buffer. `openHexFile` also lives here. It uses `fopen` in binary mode and then `fstat`, treating a directory as unopenable. It is declared in the driver header alongside `HexFile` and `FileCloser`, which is why the station tool has to include the CLI driver header just to open a file. Console event text lives in the CLI console-text module, and the updater's `message()` also depends on it.

I'll move the message builders into an update-level text module. Each builder returns a `std::string`, so every front end can print it however it likes: through `Console::write`, `printf("%s")`, or by assigning it to a global. I prefer returning strings over a shared printf helper, because the web build has no console and only needs the text. The name-taking builders have to handle a null name. `optionArg()` might be null, and plain printf's handling of null `%s` varies, so I'll substitute "(null)" explicitly. The hex message still needs formatting for the line number, so it uses a fixed 200-byte buffer. A very long reason would be truncated rather than overflow. `openHexFile`, along with `HexFile`, moves to a separate image-file module, and the driver header includes that instead.

The "Interrupted" trimming in the updater has its own substring logic. It can use the same one-line helper that `eventLine` now relies on. Tests should pin each builder's exact output, including the leading newline and the trailing period on the port text, the null-name fallback, and that `asOneLine(kMsgInterrupted)` matches what the old substring produced.